When pruning a branch, or deleting files, stops partway, the user sees only that it failed. They do not see which path caused it or why. We want the failure message to name the offending path and the system's reason, so the user can fix it and retry.

Today pruneContents empties a directory of the branch: it deletes files, and it empties and removes subdirectories. It returns false at the first failure or when the user stops it. The bool is all the caller gets, and pruneEnd probably reports a generic failure. Whatever path or error text the filesystem gave is dropped. I will keep the bool signature, because the recursion only needs to pass failure up. The detail goes into a member, m_pruneProblem, set at the point of failure and read when the prune ends. This avoids threading a string through every recursive call. The deletion worker gets a matching m_failure.

Edge cases: a stop by the user is not a failure and should leave the problem empty. The string has to be cleared when each prune starts, so an earlier run's reason cannot show again. The reporting side should probably use the new warnWith or errorWith prompter calls. Those show the text as plain informative text, so a path that looks like markup is not rendered as markup. A test should make one entry undeletable and check that the message names that path. It should also check that a stopped prune reports no problem.